When a receipt is saved, the form's prices are never checked, and counts and amounts can be any size. A price that isn't a number gets through, and so does an absurd count or total. The clerk should get an error that names the field and says the value is out of range, with the allowed upper bound given.

Separately, when no receipt number can be drawn, the clerk is always told to try again later. That advice is wrong when the numbering row or the data file is damaged, because retrying won't help. In those cases the message should say so and explain how to repair it.

Today CollectReceipt parses only the adult and child counts as integers and the real total as a number. Anything else about the prices or the total is not examined, and nothing bounds the values. I want the prices checked first. Each may be left empty, since a route without a child price leaves that box blank; otherwise it must parse as a number. Prices and the total must lie within zero and ReceiptLimits::MaxAmount, and counts within zero and MaxCount. Each failure reports the field's ReceiptForm member name so the window can put the cursor there. The out-of-range message needs a new text helper that takes the offending text and the largest allowed value, the latter formatted with ReceiptTotals::Text for amounts. The total is the editor's sum of the fields, so I range-check it only when it parses.

For the numbering failure, the fixed NoNumberText stays for the busy or unreadable case. An overload takes ReceiptNumbering::DrawFailure and gives distinct texts for SchemeDamaged and FileDamaged. Because the header now uses that enum, the forward declaration of ReceiptNumbering has to become an include. SaveNew probably needs a look so it passes the failure through. Tests should cover each kind of damage and its matching message, with a renamed or missing table still giving the try-later text. They should also confirm that invalid or too-large input writes nothing, and that the largest allowed values still save.